On a server connection, type-to-find on a text column is slow when the typed prefix matches only in some other letter case. The search tries each spelling of the prefix in turn, and each try costs its own round trip. Typing "n" and then "b" when the only match is "nbridge" means first trying the spellings that sort before it. Each keystroke in type-to-find should cost one round trip to the server, however many spellings turn out to be absent, and it should still land on the same record as now.

Today SeekPrefixInAnyCase starts at the smallest spelling of the prefix. It seeks the first row whose column is at or after that spelling. If that row begins with some spelling of the prefix, it is the match. If not, SpellingAfter names the next spelling that could hold one, and the loop seeks again. The index lets it skip absent spellings without a seek each, but every seek that lands on a non-match is still a separate statement. On a server that is a separate round trip. With "nb", the spellings "NB", "Nb" and "nB" all sort before "nb" in byte order, so a table holding only "nbridge" pays for several seeks.

When FSetup.Connection->RunsTogetherAtOnce() holds, I want to ask for every spelling in one statement, in a new FirstOfAnySpellingRun. Each spelling is a byte range of the column's index: at or above the spelling, below the spelling with its last byte raised by one. The smallest value in each range comes from a small ORDER BY ... LIMIT 1 subquery on the index. I join these with UNION ALL and let the server take the smallest. The outer select then reads the full select list for rows whose column equals that value. It orders them by the cursor's forward order and keeps one, so ties break as the cursor orders them. That gives the same record the loop would find. I could instead send one statement per spelling through RunTogether, but then I would collect many rows and pick the smallest on the client. A single statement returns one row and reuses FindAround unchanged.

This only works where the column's order is plain bytes, so TextOrderOf(Column) must be engine::toBytes. Otherwise I return nothing and the existing loop runs. The spellings double with every letter, so I cap them at 64. The head of the prefix runs up to six letters; characters that are not letters do not count against the cap. For any rest beyond the head, I add the connection's PrefixCondition with the case-insensitive pattern from PrefixPattern to every range. The index narrows the search by the head, and the rest is tested inside those ranges. I also fall back when the head is empty, or when its last byte is 0x7F or above. In those cases raising that byte would not give a plain ASCII upper bound.

Parameter order needs care. The outer filter's marks come first in the SQL, then each range's marks in spelling order. So the parameters must be ParamsOf(Outer) followed by ParamsOf of all the ranges concatenated in the same order. Each range carries FilterConditions() itself, so the smallest value is taken among filtered rows only. The outer filter then keeps the chosen row inside the filter too.

I also need a SpellingsOf helper that expands a prefix into all its case spellings, with non-letters kept as they are. I probably want it beside BeginsWithSpelling and SpellingAfter. The header needs a declaration for the new member.

The round-trip test should pin this down. It adds a lowercase "nbridge" row to the people table. Typing back to "n" must cost one round trip, and typing "b" must also cost one and land on "nbridge". That proves the absent spellings no longer cost seeks of their own.